Two tests in the editor kit suite repeat the same six-line block of expectations. One test checks every route out of a refused box, and the other checks text dropped on a box. Both confirm that box a's single refusal message is shown, that nothing is saved, and that focus goes back to a. Because the block is copied, the two copies can drift apart, and any future change to what "refused by a" means has to be made twice. That check should be written once and shared by both tests, with exactly the same behaviour and failure messages as today.

Right now both EveryRouteOutOfARefusedBoxShowsOneMessageAndStoresNothing and TextDroppedOnABoxIsCheckedBeforeSave loop over routes. In each pass they queue a "refused a" message box on env.prompts(), run route.act on the step, and wait 150 ms so an animated click can land. Then they expect that every prompt was answered, that step->saved is 0, and that step->a has focus, with route.name added to each failure. The two copies are identical today, but nothing keeps them that way.

I'll move this block into a protected member of the EditorKitTest fixture that takes a Route, so it can use env and step directly. A free function would need both passed in. A member means Route has to be declared before the fixture class. At the moment Route sits after the fixture, so I'll move its definition up and define the helper out of line after the class. Both stay in the anonymous namespace. I'll keep the EXPECT_* calls as non-fatal expectations, not ASSERTs, so one failing route doesn't hide the others. The route.name tag on each expectation stays so failures still point to the route.

Each test keeps its own setup. The first calls refuseA() before the check. The second clears a, drops "5", asserts the text, and after the check sets a back to "50". That trailing reset stays in the caller because it belongs to the drop test, not the shared expectation. The refactor must change no behaviour: the same prompt text, the same wait, and the same three checks in the same order. Both tests should pass exactly as before, so no new tests are needed. A wrong expectation in the helper would now make both tests fail together.